When the user account file can't be read during login, the program fails badly. This happens when another running copy holds the file, when it is unreadable, or on a device error. The error escapes the login routine instead of being handled, and the user gets no chance to recover. When the file can't be found or created, the message also gives no reason. The user should see the actual problem and be able to retry or cancel. A retry should not make them type their credentials again, and a file that disappears in the meantime should be recreated.

Right now `RunLogin` wraps the whole flow in a single try. That covers `ensureAccountFile`, the dialog loop and the credential check. The catch handles only `kGatewayNullArgument`, showing a critical message and returning false. Every other `ComponentError` is rethrown. So if the account file is locked by another copy, unreadable or hits a device error mid-login, the exception leaves the function entirely. Anything the user typed is lost, and what happens next depends on callers I still need to check. Separately, `ensureAccountFile` reports "Can not find/create the User Info File" with no detail, because `CreateUserInfoFile` gives no reason back.

I want file failures to be recoverable at the point they happen. I'm moving the try inside the `for (;;)` loop so one catch can decide per iteration. Null-argument errors stay fatal with the same message and return false. Any other `ComponentError` shows its own description with Retry and Cancel buttons through `ui::services().message`. Cancel returns false, matching a cancelled dialog.

Just looping again isn't enough, because the loop body starts by showing the dialog. A retry would then throw away the typed name and password. So I'm tracking two pieces of state. `fileReady` records that `ensureAccountFile` succeeded. `attemptPending` records that the dialog produced credentials that haven't been checked yet. Each step runs only if its flag says so, and a retry repeats only the step that failed. If the lock is released by then, the user loses nothing. `attemptPending` is cleared only where a rejected attempt is reported, just before that message. That way, an exception during the check, which probably reads the file, leaves the attempt in place to be rechecked. To keep the loop readable, I'm pulling the dialog code into a `showLoginDialog` helper. It resets `m_LoginAttempted`, runs `frmLogin` with the caller's default name, processes events so the window is gone before any message, and returns whether an attempt was made.

For edge cases: if the error is `kGatewayFileMissing`, I reset `fileReady`, so the next pass recreates the file as a normal start would. The pending credentials then get checked against the fresh file. An error from `ensureAccountFile` itself leaves `fileReady` false, so Retry simply runs it again. Since the catch no longer rethrows, `ComponentError`s other than null-argument never escape `RunLogin`. Callers that relied on catching them will probably need a look.

Elsewhere, `CreateUserInfoFile` has to accept an optional out-parameter for the failure reason. `ensureAccountFile` will append that reason on a new line of its critical message. That method's declaration and implementation need updating, along with any other callers.

Tests should cover these cases:
- A locked file during the credential check, cleared before Retry, ends in a successful login without the dialog reappearing.
- Cancel on the retry prompt returns false.
- A file deleted between the dialog and the check is recreated on Retry.
- A failure in `ensureAccountFile` followed by Retry calls it again.
- Null-argument errors still produce the critical "can not continue" message and return false.
- The create-failure message includes the reason text.